Today each captured frame can be decoded twice. The capture window decodes it for its own preview, and the capture device also asks the window for a decompressor and keeps its own copy of the output format so it can decode the same frame again before JPEG encoding. That is two decoders, two sets of length checks and two places where a format can go wrong. The wanted outcome is that each frame is decoded once, in the window, and the device simply encodes the picture it is handed.

Right now CaptureDevice::SetUpFormats builds outputFormat_ as a 24-bit RGB header and asks the window for a decompressor through LocateDecompressor. The driver window's version already returns nullptr, because it decodes frames itself. So EncodeFrame takes a FrameHeader, optionally runs decompressor_, otherwise checks the byte count against RowStride24 times the height, and only then encodes. This duplicates the validation in DriverCaptureWindow::Decode and PresentPreview. The stream sink gets raw FrameHeader data with no dimensions attached, which is why the device has to keep outputFormat_ at all.

My plan is to have the window hand out a PictureView that carries its own header and rows, and to make that the stream sink's argument. EncodeFrame then takes a PictureView, so outputFormat_, decompressor_, the Decompressor forward declaration and LocateDecompressor all go away. ReleaseFormats no longer resets a decompressor, but its comment still needs to explain why "Error closing compressor" has no cause. I considered keeping LocateDecompressor and just returning nullptr everywhere, but that keeps a dead path and the redundant checks in place.

In the window, Decode now returns an empty view when decoding fails. It also returns an empty view when the format isn't kBiRgb, or when the frame is shorter than RowStride24 of the width times the height. OnFrame carries the frame's timestamp across, and the preview is skipped when the view is empty. The decoded buffer is only valid until the next frame, which works because the sink runs under streamMutex_ on the frame thread. I'm also adding a Recorded helper that turns a JpegResult into a size, or -1 with the failed stage stored as the last error. Tests should check that an empty picture publishes a zero-length frame and records an error, that short RGB frames come through as empty views, and that the timestamp survives.